Splitting a metric name into its parts (system, process, instance, instance prefix, key, label) always copies every part into owned strings. This happens on every incoming metric line, even when the reader needs the parts only for a moment, for example to check that a name names a process, to look up a known process or series, or to build labels once. The wanted outcome is that a reader on the hot path can get these parts as borrowed views into the name, with no allocation or copy. The existing copying interface must keep working and give the same results.

Right now `parseMetricName` clears each string in a `MetricName` except `system`, and then `assign`s substrings of the name into them. `splitProcessInstance` does the same thing for the "process_instance" part. Each of these steps yields a plain substring of the input. So the split logic never needs ownership of anything: the label comes after `labelSeparator`, the system comes before the first bar, the key starts at `lastPartsFrom` according to the `KeyShape`, and the instance prefix is what lies in front of the key. The copies happen only because the output type holds `std::string`. On a per-line path like `mapLine`/`mapVersion` and the series store's `processFor`/`makeEntry`, that means allocations for every line, even when the process or entry is already cached.

My plan is to move the splitting into view-based functions. The first is an overload of `splitProcessInstance` that fills two `std::string_view`s. The second is a new `splitMetricName` that fills a `MetricNameView`, which mirrors `MetricName` field for field. The string versions then become thin wrappers that call the view versions and `assign` the results. That keeps one copy of the parsing rules, and existing callers keep identical output. I could have templated on the output type, or kept the string version as primary and derived views from it. But views are the more basic result here, and deriving strings from views is a single assign per field. Resetting with `out = MetricNameView()` also replaces the five `clear()` calls, so the early return when no bar is found still leaves the later fields empty.

On edge cases: when there is no trailing digit run, instance must come out as an empty view, not a dangling one. An underscore followed by "-" and digits still counts as an instance. A name with no colon has an empty label. A name with no bar has only the system set. When `keyFrom` is 0 the instance prefix stays empty. All of this behaviour has to match the string path exactly. The main risk with views is lifetime, because a `MetricNameView` is only valid while the source name is alive. The store must copy into owned strings before keeping anything: `ProcessKey` gets built from `std::string(...)`, and the map lookups that need a `std::string` probably need a reusable scratch buffer.

Beyond this file, the header needs the new struct and declarations. `namesProcess`, `splitsIntoComponentAndMethod`, `processFor`, `makeEntry` and `entryFor` should take views. `mapVersion` should split the name itself into the line's view instead of reading `record.metric`. Every remaining caller of the string-based parse probably needs a look to see whether it can switch over to views.

Tests should run a table of names through both `parseMetricName` and `splitMetricName` for each `KeyShape` and check that every field agrees. The table should cover names with and without a label, with one bar, with two bars, with a negative instance, with a non-numeric suffix, and with an empty key. A test should also check that the views point inside the original buffer. Another should reuse a `MetricName` and a `MetricNameView` across a long name followed by a short one, to catch stale fields.